Sparse files in tar archives are not understood today. An old GNU sparse entry comes back with only its packed data bytes, and nothing says where those bytes belong in the file or how large the file really is. GNU tar's pax sparse forms (0.0, 0.1 and 1.0) are probably worse off: a placeholder name, and for 1.0 the map text mixed into the content. The reader should report each sparse entry's real name, real size and run map, and deliver only the stored data. Extraction can then rebuild the file, holes included, and reject maps that make no sense.

Right now, an 'S' entry with the GNU magic goes through skipSparseExtensions. It reads and throws away extension blocks for as long as the isextended flag is set, so the header's runs, the runs in those blocks and the real size field are all discarded. The entry comes back with its stored bytes as plain content. Pax records beginning with "GNU.sparse." do not appear to be handled in applyPaxRecord, so I expect they are ignored. That means the 1.0 form probably delivers its decimal map lines as the start of the content, under the placeholder name GNU tar writes into the header. Anything that writes these entries to disk ends up with a file that is too short and corrupt.

I will cover all four forms and have them feed a single map. For the old GNU header, the real size sits at 483 (12 bytes) and the runs start at 386. Each run is an offset field and a length field of 12 bytes each. There are 4 runs in the header and 21 in each extension block, and an offset field beginning with NUL ends the map. For pax, I will collect the records into Overrides. 0.0 repeats offset and numbytes records, and I will require them to alternate, offset first. 0.1 puts a comma list in "GNU.sparse.map". 1.0 sets major to 1 and puts the map at the front of the content. "GNU.sparse.realsize" and "GNU.sparse.size" give the real size. "GNU.sparse.name" replaces the entry's name, but only when a sparse form is actually present. Minor and numblocks can be ignored because the rest implies them.

All forms go through one validation step, and I will not trust the map. Runs must come in order, must not overlap, must lie within the real size, and their lengths must add up to the stored size. A consumer will seek and write to these offsets, so a map that breaks any of these rules is an error (kTarInvalidSparse), not something to repair. Zero-length runs get dropped so the map holds only real data. If the real size is missing, -1 is used, and validation then fails.

Limits come next. Runs are capped at kTarMaxSparseRuns in every form, both in the old header loop and in the comma lists. When the cap is hit, the error is kTarHeaderTooLarge, except in the pax comma lists, where it is kTarInvalidPax. For 1.0, I will read the map block by block, parsing complete lines as they arrive. The text I collect may not exceed kTarMaxExtendedHeader, and it must not read past header.size. The map's run count is checked against the cap before anything is stored. Ordering is subtle here. Both forms read blocks before the content, so padding_ has to be computed from the entry's whole stored size first. Only after that can 1.0 subtract the map's padded text from header.size. Header-only typeflags return before the sparse map is handled.

The header needs new fields: a sparse flag, the run list and a real size. For entries that are not sparse, the real size equals size. The shared header file also needs the run struct, the new error text and an updated reader comment. The existing test that expects 'S' entries to come through with their bytes as plain content probably has to change too.

Tests should use a real GNU tar to archive a file with holes and data at several offsets, in --format=gnu, in posix, and in posix with --sparse-version 0.1 and 0.0. Each test should check that the name, real size and map are right, and that placing the content run by run rebuilds the file exactly. A test should also check that the next entry still reads cleanly, which proves the padding is correct. Malformed maps should be covered too: overlapping runs, sums that don't match, a wrong count in 1.0 and too many runs.